The benchmark's reference ("limit") path for picture loads does less work than the program's own loads. A picture load reads the file whole but accepts only a regular file and holds a read lock that keeps writers out. The limit just opens, stats and reads, so the ratio for the map-set switch and overlay refresh flatters the limit. It also silently yields an empty buffer if the stat fails. The limit should read each picture file exactly as a load does, and the report should say that it does, so the comparison is fair.

Right now `ReadWhole` opens the file read-only, calls `fstat`, allocates `st_size` bytes, reads until it has them or `read` returns zero or less, closes, and fails if the count falls short. It never checks that the file is a regular file and never takes a lock. If `fstat` fails, `info` stays zeroed, so the expected size is 0, nothing is read, and the size check passes on an empty buffer. A FIFO or similar would give an empty read the same way. Further down, `OpenForTable` already does what the program's stream does for the table: open, `fstat`, reject anything that is not `S_ISREG`, take a whole-file OFD lock with `F_OFD_SETLK` (read lock for reading, write lock for writing), and, once the open has succeeded, close and `Fail` with "cannot open and lock" on any of the others failing.

The picture loads in the program are documented as doing that same regular-file check and read lock, so the limit's cost is missing a syscall and the check. That is why the "limit" rows for JPEG and PNG loads understate the real floor. I want the limit to pay for the same open, stat, lock and read, no more and no less.

The obvious route is to reuse the table helper instead of writing a second copy of the lock code into `ReadWhole`. The helper already stats the file but throws the result away, and `ReadWhole` needs `st_size`. Calling `fstat` again would add a syscall the program does not make, which skews the limit the other way. So I'll turn the helper into `OpenLocked`, which takes a `struct stat&` and leaves the file's status in it. I'll move it above `ReadWhole`, since it is now needed earlier in the file, and drop the old `OpenForTable`. `ReadTable` and `WriteTable` then pass a local `info` they don't use. That costs nothing and keeps one definition of "open as the stream does". With the helper failing on any stat error or non-regular file, `ReadWhole` can drop its `if (fstat …)` guard and always allocate and read. The silent-empty case goes away.

On edge cases: a zero-length regular file still works, because the allocation is size 0, the loop never runs and the size check passes. A short read still fails as before. If another descriptor holds a write lock, `F_OFD_SETLK` fails instead of waiting, so the load fails with "cannot open and lock" rather than reading a half-written picture. The helper closes the descriptor before `Fail` on that path, so nothing leaks. The OFD lock belongs to the open file description and goes away with the `close` that `ReadWhole` already does.

The report should describe the limit honestly. The JPEG switch row should say the limit is open+fstat+OFD read lock+read+close with libjpeg, and the PNG refresh row should say it uses the same read with libpng. The per-tile-size rows should say each file is read whole "as above". The header comment on the picture class should state the regular-file and read-lock rule the limit now follows. Separately, a row whose limit comes out at or below zero should show no ratio instead of dividing by it. That probably only happens for difference rows within noise.

A test should pin down that `ReadWhole` rejects a directory or FIFO, and that it fails when another descriptor holds a write OFD lock on the file. It should also check that an ordinary file, including an empty one, comes back whole with the right size. The table read and write should be checked to behave as they did before the helper was renamed.